If an algorithm file path points to a named pipe with no writer, the format probe and the algorithm file reader hang forever because opening it blocks. Both should quickly report that the path is not a valid algorithm file, as they already do for missing paths and directories.

Right now SprawdzFormat and ReadAlgorithmFile both call ::open with O_RDONLY | O_CLOEXEC and only then check anything. Opening a FIFO for reading blocks until some writer shows up, so a fstat/S_ISREG check after the open, which ReadAlgorithmFile already does, comes too late. SprawdzFormat doesn't check the file type at all, so it would try to read the magic from whatever the open returns. I want one shared helper that opens with O_NONBLOCK, runs fstat, and closes and returns -1 for anything that isn't a regular file. ReadAlgorithmFile then only needs the fstat for the size. For regular files O_NONBLOCK does nothing in practice, so ReadExactly behaves as before.

The test should create a FIFO with mkfifo in the temporary home and expect both functions to return false without blocking. If the fix regresses, the test will hang instead of failing.